The bounded XML reader reads files up to one fixed size, shared by every caller. Only the reader itself checks for a regular file, so callers cannot refuse a FIFO or device up front with a clear message. Paths with non-ASCII characters may fail on conversion. Each caller should set its own limit and be able to check the file type first.

At present `BoundedXml::readFile` skips anything that is not a regular file and anything over the class-wide `maxFileBytes` of 1 << 30. The read itself takes at most one byte over that limit, to cope with a file that grows after its size is read. Both limits are fixed in one place, so the graph file parser, the settings loader and the plug-in state loader cannot each set their own. The settings loader and the state loader also cannot say why they refused a file: all they get back is an empty optional. I'll make the limit a parameter named `maxBytes`, move the regular-file test into a public `isRegularFile`, and drop the shared constant. The state loader then needs its own 1 << 30 constant, and the settings code probably needs its own `maxFileBytes`.

The path is built from wide characters today, which probably goes through the C++ locale and throws for non-ASCII names. Building it with `u8path` from UTF-8 avoids that on both POSIX and Windows. Tests should show three things: a file one byte beyond a caller's limit is refused without being read and with a message, a file at the limit still loads, and a FIFO or a device is reported as not a regular file.